`apply` rewrites the whole gateway every time: it sends the ip/gateway/mask lines and every EEPROM run even when the file changes one field, or nothing at all. That makes small edits slow. Only the console lines and EEPROM runs that actually differ from the read-out should go to the gateway. A file that changes nothing should write nothing. A full write should still be possible on request.

Today SendEthernetSettings validates the addresses with CheckEthernetSettings and sends the three "ip ", "gateway " and "mask " lines directly, each answered by the controller prompt as LineKind::Changes. If the Set refuses an address, nothing is sent and it returns false. Because building and sending happen in one function, WriteBack can't compare the Ethernet lines with what the gateway already holds. So it always sends them, then writes every EEPROM run. I want to split this in two. EthernetCommands builds the lines, and returns an empty list when a check fails. SendChangingCommands sends any list and stops at the first command that fails. SendEthernetSettings keeps its contract as the composition of the two: an empty list means false, and nothing goes out.

WriteBack can then work out all writes, reject refused addresses before touching the console, filter against the held read-out, and return early when nothing differs. It can also skip the EEPROM mode entirely when no run changed. Tests should pin this down. A one-field change sends only the affected runs. A second apply writes nothing. A factory gateway or a full write still sends everything.